When another program shortens a file while part of it is mapped into memory, reading the mapped part past the new end of the file brings the whole process down instead of letting it carry on. A mapping should survive the file being cut. Its part should read as the file's bytes up to the cut and as zeros after it. The mapping should also be able to report whether its part lost bytes, so that callers never take zeros for data. This should hold for a mapping of only the part and for one rounded out to large pages.

Today KvFileMapping maps a part of an open file, and I can ask it for data() and size(). Nothing protects a reader if the file shrinks under the mapping. On Unix-like systems, touching a mapped page that now lies past the end of the file raises a bus error, and that ends the process. The cause is outside our control: another program can always truncate the file. So the mapping itself has to absorb this, rather than every caller checking the file size before each read, which would race anyway.

I plan to have the mapping register its region with a platform-level guard. The guard answers a fault inside a watched region by filling the missing pages with zeros and recording that the region was cut. The mapping then reports this through a query, probably an intact() accessor. I prefer this over re-checking the size or copying the data. Copying throws away the point of mapping large files. Re-checking cannot close the window between the check and the read. Faults in regions the guard does not watch must still reach whatever handler was there before, or the default action. The registry of watched regions is probably finite, so a mapping that cannot get a slot should still work, just unguarded.

There are edge cases. The cut can fall inside the part, after it, or at zero bytes. With LargePages the mapped reach probably extends beyond the requested part. A cut past the part's end but inside that wider reach must still count as intact, because "intact" is about the bytes the caller asked for, not the whole mapping. Readers further up, such as the SEG-Y header check and the index writer, will need to notice a lost part and fail instead of trusting zeros.

The test copies the fixture so that other cases keep their file. It opens the copy and maps a part, then reads the first byte so that the page is faulted in before the cut. It then resizes the file and compares the whole part with the original bytes, zeroed from the cut onward. It runs for both reaches, and it checks that intact matches the case: false for a cut inside the part or to nothing, and true for a cut after the part.